Under KWin, a copy made in an X11 program is sometimes not recognised as left behind when that program quits, so the clipboard silently goes empty for readers. This happens when KWin delivers the Wayland selection before the X11 owner-change notice arrives. The two come over separate connections and their order is not fixed. A foreign selection that lists "TARGETS" should count as a carried copy no matter which arrives first, so that the leftover is caught reliably.

Today XwaylandTrail only marks a selection as carried when xOwned_ is already true at the moment waylandSelection runs. xOwned_ is set by xOwnerTaken, which XwaylandOwnerWatch triggers from an XFixes SetSelectionOwner notify on its own xcb connection. The Wayland selection event arrives on the Wayland connection. Nothing orders those two, so when KWin forwards the selection first, carried_ is computed as false. A later xOwnerTaken then clears carried_ again. When the owner goes, xOwnerGone returns false and the leftover copy is missed.

I could try to handle the take arriving after the selection by recomputing carried_ later, but that means keeping the last selection's foreign and TARGETS bits and guessing how long to wait. The simpler test is the one the class comment already leans on: a foreign selection that lists "TARGETS" is something Wayland programs never offer, so it marks a carried copy by itself. I will drop xOwned_ and xOwnerTaken and set carried_ to foreign && listsX11Targets. The watch then only needs to report the gone case, so its Events struct collapses to a single gone callback. The pasteboard constructor passes just that callback. I will update the class comment to explain the race.

The tests need the xOwnerTaken calls removed. The "no x11 owner seen" case no longer makes sense, and a "nothing seen" case replaces it. "owner replaced by another x11 owner" also goes. The "wayland copy after an x11 take" case, renamed "wayland copy", still pins down that a non-TARGETS selection stays false. "gone twice" still checks that the copy is answered once, and the own-offer/baseline case still stays false.